The member-list screens (fans, address book, favourites, group join) read server replies through their own account-kit helper. It duplicates the shared reply-envelope reading used elsewhere, and the copies can drift. The lists should read replies the same way the rest of the app does.

Today the account screen kit header declares a ListReply struct and readListReply. The function accepts a reply only when it is an object whose "code" reads as 0 through CommonFun::intValue, and then returns its "data". If there is no object or no code, the alert is "操作失败". If the code is anything else, the alert is the reply's "msg". The fans, friends and favourites controllers call it, and so does the group-join path. That is a second parser living beside ReplyEnvelope::read with ReplyRule::CodeRequired, which already gives isSuccess, hasVerdict, msg and data.

I will switch each caller to ReplyEnvelope. A missing verdict shows MemberReply::kNoVerdictText, and a refusal shows its msg. The friends list also moves to KWRequest::request, so its reply and error arrive in one callback. Once no caller is left, I delete the declaration and definition. I also drop the CommonFun and Json includes, because only that function used them.

Tests should pin down three cases: a reply that is not an object or has no code gets the no-verdict text, a nonzero code gets its msg, and code 0 caches and shows data. I still need to check that kNoVerdictText equals "操作失败". Group join used to always show "操作失败" on any failure, and how it reports failure now still needs a look.